The Python row calculation reports a methane number of 0 for a gas with nothing combustible in it, such as pure CO2, water, oxygen or an inert mixture. That zero looks like a real rating. Such a gas is accepted with status 0, so Python callers cannot tell it apart from a gas that truly rates low. These rows should get NaN for both methane numbers, in line with the command line and the JSON output. Callers also need a per-row flag that marks them, so they can show "no combustible component" and not a number.

Today calculate_rows_py checks the mn, mn_inert_free and status arrays and builds RowOutputs with properties left null. Per row, calculate_row writes NaN only when the result is not accepted. An accepted gas with no combustible part comes back as status 0 with zero methane numbers, so it gets a plain 0.0 in mn. A trace of methane in air (status 4 without a finite result) likewise gets a number that is not one.

The library can now tell these cases apart through has_methane_number and nothing_combustible. The row writer is switching to has_mn for the NaN decision, and RowOutputs gains a nothing_combustible byte pointer. What is left here is the binding. I add a required FlagArray argument, nothing_combustible, after status. It is validated with check_row_output against the row count like the others and passed as the last field of RowOutputs. I keep properties as the trailing optional. I could leave the flag optional, but NaN alone cannot separate "nothing combustible" from "no finite result". Making it required keeps every caller honest. The keyword list in add_gas_functions needs the new noconvert argument in the same position.

Every Python caller of calculate_rows now has to allocate and pass this array, so they need updating, probably along with the sweep callers that get the new warnings list. A test should run rows of CO2, H2O, O2 and N2/CO2 and expect NaN mn, status 0 and a flag of 1. A methane-in-air trace should give NaN and a flag of 0, and a wrongly sized flag array should raise.